Tool handles in the 3D viewer get hidden behind the model they act on, and clicking one can pick the model instead. We want selected reps drawn over the scene with the main camera and picked ahead of it. They must also stay visible and not be clipped away.

Today BeginFrame resets the per-frame views and sets sceneSphere from GetGlobalBoundingSphere. That sphere is the union of the main viewpoint's 3D reps only, and the clipping planes are derived from it. Once reps can live in the viewer's separate on-top list, a handle outside the model's sphere would fall outside near/far and be clipped. So BeginFrame must also clear the new onTop view pointer and grow sceneSphere by each on-top rep's bounding element. Reps that are not 3D reps are skipped, and so are 3D reps whose GetShowMode() is non-zero; I read that as probably meaning hidden.

I enlarge the shared sphere instead of giving the on-top pass its own depth range, because BeginOnTop reuses CameraView of the same camera. Keeping one camera setup means the handles line up with the scene. What remains is a test: an on-top rep far outside the model must still draw in front of it and be picked first.